When the launcher creates a folder, it records that folder as its own only after the folder already exists. A run that is killed in between, which can take a while under load, leaves behind an empty folder that nothing records. The later sweep then cannot tell that the folder belongs to the launcher, so the folder stays forever. We want such empty folders to be recognisable as the launcher's and removed while they stay empty. A record for a folder that was never actually created should not linger either; it should be dropped after a short grace period.

Today a MadeFolderRecord holds a FileIdentity and a path, and it is written by record_made_folder only after this process has created the folder. is_recorded_made_folder answers yes only when the recorded identity matches the folder. drop_stale_records removes records whose folder is gone or has become another folder, and it removes path-less records once their name's time stamp is older than pathless_record_age. The gap is the window between creating the folder and calling record_made_folder. If the run dies inside it, the folder exists with no record, so the sweep has to treat it as foreign.

My fix is to write a record before creating the folder. record_folder_to_make stores the path with an all-zero identity, and is_about_to_be_made tests for that zero identity. I am not adding a separate flag byte to the record, because the zero identity fits the existing encode/decode format. A real folder should never have an all-zero identity, so the zero value can stand for "none yet". Callers also need to know more than yes or no. A MadeFolder enum returned by recorded_state separates not_recorded, made and about_to_be_made. The about_to_be_made state counts only when the record names this exact path, because a name alone could match a different folder. is_recorded_made_folder keeps its meaning as "recorded_state is made", so its existing callers do not change behaviour. The sweep should take an about-to-be-made folder only while it is empty, and that rule probably needs to live on the sweep side.

In drop_stale_records, an identity-less record whose folder is missing may simply mean its run has not created the folder yet. It should go only once its name's time stamp is older than unmade_record_age, which is one minute. If the folder is there, the record stays so the sweep can take the folder. I need to check that the record name carries a usable time stamp here the same way it does for path-less records.

Tests should cover several things. Encoding and decoding should round-trip a zero identity with a path. recorded_state should return about_to_be_made only for a matching path. An unmade record younger than the cutoff should be kept and an older one dropped. A made record should still be judged by its identity. The creation path also needs to call record_folder_to_make first, and then record_made_folder, which should replace the record.